When another user keeps busy in the folder that holds the chosen serial port, our port scan can be driven to re-enumerate the serial ports over and over. Touching an entry's times, mode or content (anyone can touch /dev/null, or our port's link) should not cost a scan at all. Making and removing entries as fast as possible should never push the scan past one enumeration per scan tick. Once things are quiet, the scan should go back to rest and the link should stay online. An outside user must not be able to keep the daemon busy.

The port scan watches the folders on the way to the chosen port and wakes when they change, then lists the serial ports again. The scan's own unit test now pins down which kinds of change wake it: entries made, removed or renamed do, and times, mode or content do not. Those checks use a fake enumerator, though. Nothing yet shows that the whole device layer keeps to this when it runs against a live link. In particular nothing checks that a stream of real wake-ups is throttled to the scan timer's pace rather than each one leading to its own enumeration. I want an integration test in the DevComm port tests that holds the whole chain to that.

To measure it I need to count real enumerations. I plan to install a default enumerator through SerialPortScan::setDefaultEnumerator in initTestCase, before the fixture is set up, so that the scan built inside DevComm uses it. It still asks QSerialPortInfo::availablePorts for the names, so behaviour does not change, but it bumps an atomic counter on every call. The counter is atomic because the noise comes from a second thread, and I would rather not reason about which thread the enumeration runs on.

The noise has to come from a real std::thread while QTest::qWait pumps the event loop. A busy loop on the test thread would block the file-watch notifications and the scan timer, and would prove nothing. A small whileBusy helper runs the work until told to stop, joins the thread, and returns the elapsed time from a QElapsedTimer. I need that time for the bound.

The test has two phases, both started from a resting scan: the link online and portScanTimer inactive. First, for 500 ms it runs utimensat on the chosen link with AT_SYMLINK_NOFOLLOW, so the link itself is touched and not /dev/null behind it. The enumeration count must not move, and the timer must stay inactive. Second, for 1500 ms it creates and unlinks entries named neighbour-0 to neighbour-7 in the link's folder, as fast as the thread can. The growth in the count must then be at most the elapsed time divided by pace.portScanMs, plus one for a tick that is only partly covered. The failure message gives the count and the time so a slow machine is easy to diagnose. After the noise stops, the scan should go through its settling ticks and rest again. I allow up to 5000 ms for that, then check that the link is still online.

Creating files this way needs fcntl, sys/stat and unistd, and the include for the scan header. The bound is deliberately loose. It does not require exactly one enumeration per tick, only no more than that. The check that the count stays flat under time changes is strict, though, because a single stray wake-up from the link's own metadata would show up there.